The test town has no art that exercises several rendering paths: multi-cell tree crowns split into strips along a screen row, partially hued statics, translucent and faint statics, and a tunnelled area under raised terrain whose floor is a static. We need art ids for these in the graphic-id table, so that the town can place them and the renderer can be checked against them.

This header holds the static graphic ids the town builder and the art catalog share. Today it has walls, floors, roof, stairs, vegetation, a campfire, a rock and a boulder. It has nothing for a mine floor, split tree crowns, a hued banner, a translucent crystal or faint mist. The catalog and the town layout are gaining entries for all of these, so the ids have to exist here first. I give each a named constant next to its neighbours. kMineFloor goes with the other floors. The crown, banner, crystal and mist ids go after the campfire. The crown ids are the first graphic of each foliage group, and the strips follow in sequence.

The crowns need the most care. A crown spans several cells along one screen row, where x + y is the same, and each cell holds one strip. The strips are consecutive graphics, and they sit as many cells apart as their graphic ids differ. So I keep a strip count beside each first id: kCrownBroadStrips, kCrownSmallStrips and kCrownWillowStrips. The catalog loop and plantCrowns then read the same numbers and cannot drift apart. Broad and willow have 5 strips, and small has 3. The comments give the resulting id ranges, 0x0D45..0x0D49, 0x0D4D..0x0D4F and 0x12BE..0x12C2, and none of them should overlap an existing id. That still needs checking against the rest of the table.

A test should pin down a few things. Each strip id up to first + strips − 1 should resolve to a "leaves" def with kFaint. The banner should carry kPartialHue. The crystal and mist should be translucent.